The status bar colour comes from a hard-coded list of page types (3, 4, 15, 18, 28 are black, everything else white). That list sits apart from each page's own definition, so adding or changing a page means editing a separate switch. I want each page's definition to carry its own status bar colour. The test should read that colour from the program's page definitions.

Today statusBarVariant switches on the page type and returns Black for 3, 4, 15, 18 and 28, and White for everything else. drawBars calls it next to the title bar lookup, which already goes through a per-page table. Pages are now described as PageModule records that hold the title bar, the input bar and the renderer, and the context now carries the current module. So the status bar colour belongs in the module as well. The free switch can go, and drawBars falls back to White when there is no module.

The test in this file calls statusBarVariant directly, so it has to switch to looking up each page with fixture::programPages().find(page) and comparing its statusBar field. The black and white page lists stay the same. That checks the modules reproduce the old mapping exactly, including the default of White for pages that leave the field unset, such as 2 and 21. find returns a pointer, and every page type listed here needs a module or the test will crash. Page 15's module is one I still need to confirm sets Black.